MBAP framing is spelled out by hand in three places: the encoder for a QModbusPdu, the gateway client's answer writer, and the MbapReader test's header builder. Each must keep the length field and byte order the same. The gateway and the test carry a PDU as raw bytes, and they need one shared encoder that accepts raw bytes, so a frame is built the same way everywhere.

Today encode takes a QModbusPdu and writes the transaction, a zero protocol word, a length of 1 plus the PDU size, the unit, and then the function code byte (with 0x80 set for exceptions) followed by the data. GatewayClient::flushAnswers holds the PDU as a QByteArray that already starts with the function code, so it can't use encode and repeats the header by hand. The test's header helper does the same. Three copies of the same header can drift apart.

I'll add an overload of encode that takes the PDU as bytes, function code first, and appends it unchanged. The QModbusPdu version will flatten its PDU into bytes and call that overload, so only one place builds the header. This also suits a gateway, which should pass through function codes it doesn't know without interpreting them. The length is still 1 plus the byte count, and the existing headerLength of 7 still covers everything up to the unit. I'll switch the gateway and the reader test to the new overload and delete their hand-built headers. A test should check that both overloads give the same bytes for the same PDU, including an exception PDU, and that the length word is written big-endian.